The chart and molecule views, along with the code they call, hand out a writable pointer to the document's model even though they only ever read it. Any of these readers could change the document's data without anyone noticing. The views should get only read access to the model. That way the compiler flags stray writes, and the few places that really edit the model have to say so.

Right now `COptChartView::Model()` and `CMolView::Model()` are const member functions, yet they return a plain `CMolData*` into the document's data. Every caller keeps that mutable pointer: `LayOut`, `Paint`, `FitNewModel`, `StatusText`, `StepText`, `ShowFrame`, `SelectResidue`, `CentreOnSelection`, `PrepareToDraw`, `RunViewCommand`, `ToggleInSelection`, and the reset-view command. Nothing in the views needs to write through it. The cause is simply that the return type never carried const. I'll make `Model()` return `const CMolData*` and follow the compiler errors outward, which only sorts code into readers and writers. The alternative is a const and a non-const pair of `Model()` overloads, but that would keep a writable path open on views that don't need one.

The errors reach helpers that take the model by non-const reference. `EnergiesOf`, `Camera::Refit` and `MovieRequest::Fits` all need const parameters, the ribbon preparation in `ReferenceScene` should hold its model as const, and `CPlotView::PlottedFrame` should hold its pointer as const too. Some calls on a const model, such as `GetFrame`, `HasAtom`, `HasSteps` and `frameCount`, probably already have const overloads, but that still needs a look. Tests that build models on purpose, like the one that adds bonds, should get their writable access in one explicit place instead of through the document. There is no change in behaviour to test. The real check is that everything compiles and the existing view and chart tests still pass.